Large pictures created on the thread that draws frames still stall it. The kept pages of freed pictures only help once a picture of the same size has been let go. A capture of the screen and a wipe's copy are made while the screen itself is still in use, so each one maps fresh pages and faults them in mid-frame. I want pictures the frame needs to be ready ahead of time, mapped off the frame thread, and handed over zeroed. Other threads must not use up that stock. Letting go of everything kept must still return all of it to the system.

Today every picture of at least kMappedBytes asks Spares().Take for a freed block of exactly its size, which it zeroes with memset. When there is none, it calls MapPixels. That function does an mmap, over-sized by 2 MB when the picture holds a huge page so that it can be trimmed to a huge-page boundary. Give keeps freed blocks up to 48 MB and 16 blocks, evicting the oldest first. It unmaps at once anything over a quarter of that cap. PrepareWholeWrite asks the kernel for every page through MADV_POPULATE_WRITE where that advice exists. The destructor gives mapped pixels back to the spares and frees the rest.

The gap is timing. The spare list is fed only by destruction, so it cannot serve a second or third live picture of the screen's size. A capture followed by a wipe's copy both arrive while the first screen still exists. Each one pays an mmap on the frame thread and then either page faults or a populate call. The populate is the cheaper of the two, but it still runs inside the frame.

Moving MapPixels earlier on the same thread would not help, because the cost stays on the frame. Populating more eagerly has the same problem. So I plan to move the spare pool out of this file into a unit of its own. There it can learn which thread draws frames and keep a stock of blocks made ahead at the sizes that thread has asked for. A worker thread refills that stock whenever it is told to tend, probably from the picture decoder's idle loop, which still needs a look. Take then does the mapping itself when nothing fits, so the constructor just asks for pages and uses whatever comes back. The populate advice moves into the same unit as a static helper, which keeps the platform-specific calls (mmap, munmap, madvise) in one place. The RasterDevice constructor marks its thread as the frame thread, since that thread is the one that draws.

The cases to watch are these. Only the frame thread may draw from the made-ahead stock. A decoder on another thread that creates and drops a screen-sized picture should map its own pages and unmap them itself, leaving the stock untouched. Blocks handed out must always read as zero, whether they are fresh or recycled after being drawn into. The existing memset on reuse covers recycled blocks; fresh mappings are already zero. ReleaseAll has to drop the made-ahead blocks as well as the freed ones. Otherwise the benchmarks that measure a process with nothing left over would see the stock. The comment on ReleaseSparePixels in the texture's header should say this.

The caps are worth keeping, so that a burst of large pictures still gives its memory back. I also need to decide what tending does when nothing has been requested yet. Making nothing seems right, because the frame's first request is what tells the worker which size matters.

For tests, I want hooks that count mapping and unmapping per thread. These would be empty in the engine and overridden by the test program. The test should pin down the following sequence. The first screen on the frame thread maps once. Tending on a worker makes two blocks of that size. The next two screens map nothing, empty the stock, and are all zero. A screen filled and released comes back cleared without a new mapping. A picture made and dropped on another thread maps once and unmaps once, while the stock stays at two.